When the program is closed while a poll cycle is recording a sale, the close waits only until the sale is written to the sales record file. It does not wait until that poll has been reported, so the ledger fed by the report can miss a sale the file already holds. A close should wait until the sale is in both places, in both the automatic and manual stock cycles.

Today both RunAutoStockCycle and RunManualStockCycle build a SalesRecordFile::PendingSale as a const local inside the TotalIsASale branch. It lives only as long as that block, so the close stops waiting once the row is appended and the write returns. The poll report, which feeds the ledger, probably runs later in the cycle, outside that block, so a close that comes in between finds no sale under way and ends the program before the ledger holds the sale. The cause is the scope of the guard, not the guard itself.

I want to keep the guard's lifetime tied to the cycle, so I declare an empty std::optional<PendingSale> before the branch and emplace it inside. It then lasts to the end of the function. I still need to check that the report is sent before the function returns, or the wider scope gains nothing. A pass with no sale leaves the optional empty and a close does not wait. I also need to update the comment on PendingSale in the header so it says the report is part of the wait. A test should run both modes over two polls, a baseline and then a sale. Inside the report callback it should call Close with a zero wait and check that exactly one sale is still under way when the sale's report arrives.